When the framebuffer display crashes or is hung up on (a segfault, bus error, abort, SIGHUP, SIGQUIT and the like), the console stays in graphics mode. On a set-top box this leaves the screen showing nothing, with no cursor and no messages, until someone reboots or resets the console by hand. Only a normal end, a SIGINT/SIGTERM quit or a fatal error that takes the close path put the console back into text mode today. The console should be returned to its earlier mode on these abrupt exits too. The program should still die from the same signal as before, so that core dumps and exit statuses stay as they are.

Today the display opens /dev/tty0, switches it with KDSETMODE, and keeps the old mode in consoleMode. leaveGraphicsMode sets it back when the screen closes. That close path only runs on the ways out that reach it: a normal end, a quit that the program turns into a normal end, and a fatal error that closes the screen. A crash signal or a hang-up with the default action kills the process before anything closes, so the kernel is left holding a console in graphics mode.

The only place that runs on those signals is a signal handler, so I will install one for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGHUP and SIGQUIT. Inside the handler I can only do async-signal-safe work. ioctl on an already-open descriptor is fine, and so are sigaction and raise. So the handler reads the descriptor and the mode from volatile sig_atomic_t globals, not from the object. It sets the console mode back, restores whatever action was installed for that signal before, and re-raises the signal. That way the process ends the way it would have without the handler: a core dump for a crash, the usual exit status for a hang-up. I also set SA_RESETHAND so that a second fault inside the handler cannot loop. I leave SIGINT and SIGTERM alone on purpose, because they already take the normal way out, which closes the screen properly.

I arm the guard only after graphics mode is actually entered. If KDSETMODE fails, the descriptor is closed and the method must return early, so the guard never points at a closed fd. leaveGraphicsMode disarms it first, putting the previous actions back, and only then restores the mode and closes the console. The order matters so that a late signal cannot hit a stale descriptor. Unguarding while nothing is guarded is a no-op. One caveat: if some other code installs handlers for these signals while the guard is armed, putting back previousActions will overwrite them. That still needs a look.

A test should do the following. Put the console into graphics mode, send SIGHUP or SIGSEGV, then check that the console is back in text mode and that the exit status still shows death by that signal. A second test should open the screen, close it, send a signal, and confirm that the default action applies again with no ioctl on a closed descriptor.